The dark-ground button styling is dead weight now that nothing needs it. Only the light ground, for buttons on a white report sheet, still has a use. Drop the dark option so the ground choices match what screens use and the stylesheet carries no unused rules.

Right now styleSheet builds the page's button rules for the theme in force. It then appends a set scoped to [ground="light"] with light colours and another scoped to [ground="dark"] with dark colours. setGround maps ButtonGround::Dark to the "dark" property value, and the enum comment names the entry page as a dark ground. I am treating the dark ground as no longer wanted, so I remove the Dark enumerator, the dark branch in setGround and the dark buttonRules call. I also reword the comments to speak only of a light ground.

Removing the enumerator is better than keeping it unused, because the compiler will then flag any caller still passing ButtonGround::Dark. I still need to search for those callers, probably the entry page, and move them to Page or restyle them. After this, setGround sets "light" for Light and an empty string for anything else. A test should check that a Light button still gets the light colours under the dark theme and that a Page button follows the theme.